The sweep output code still stores and checks extended-precision values as a raw long double. The rest of the simulation now carries these values in a dedicated extended type. The sweep file has to follow so it compiles against the new interfaces. Its line keys and CSV output must behave exactly as before.

The sweep code groups lines with a LineKey that holds the launch speed as long double plus a JupiterOn flag. Keys order by speed first, and the comment counts on distinct decimal speeds staying distinct as extended values. SweepLine tests summary.Closest.Distance with std::isfinite before writing it through ExtendedText. JupiterApproach now declares Distance and Time as Extended, and ExtendedText now takes Extended. So std::isfinite no longer applies to the distance, and keeping long double in LineKey would need explicit conversions in both directions. I switch the key's Speed to Extended and use IsFinite for the check. Casting back to long double at this boundary would mix the two types, which the other files do only through Native() at their snprintf calls.

Things to confirm: Extended provides != and < so LineKey's ordering still compiles and stays a strict weak ordering. Whatever fills Speed should yield the same value as before. The infinite default distance must still count as not finite, so a summary with no steps leaves the closest-approach fields empty. A test should pin sweep lines and key order byte-for-byte against the current output, including a run with no steps taken.